Combo boxes that carry a style sheet without padding sometimes get their selected text elided even though the code says it fits. The check for whether a combo's text is cut should agree with how the text is actually drawn, so that elision reports are accurate.

Today textCut measures the room for the text as the width of SC_ComboBoxEditField from box->style(). It subtracts the icon when there is one and compares that with the text's horizontalAdvance. That misses two things. The text is drawn a pixel in from either side of the field. And when the box has a style sheet without padding, the application's style draws the text in its own edit field, which can be narrower than the one the style sheet style reports. So the measure overstates the room and misses real cuts.

I'll ask both box->style() and QApplication::style() for the field, take the smaller width less 2, and then apply the icon deduction as before. Using the minimum, rather than trying to detect when the style sheet falls back, stays correct whichever style draws the text. The growToText sizing in the other file makes the same allowance, so sizing and detection agree. A test should style a combo with a padding-free sheet, size it to its text, and check that textCut reports no cut. It should also check that one pixel narrower does report a cut.